Several source files in the async runtime do not match the project's formatting rules. The main problem is lines longer than the column limit. In this file they are the HandlerWaiter constructor's initializer, the cancellation handler installed when a waiter is parked, and the `cancel_parked` signature. The sources should read as the formatter would produce them, so that a formatting check probably passes and later diffs show only real changes. Behaviour must not change.

Three spots in this file run past the column limit. The first is the `work_` initializer in `HandlerWaiter`, which builds the tracked `outstanding_work` executor from the handler's associated executor. The second is the `slot.assign` lambda, which captures weak pointers to the queue and the parked waiter and calls `cancel_parked` for any cancellation type other than none. The third is the declaration of `cancel_parked` with its two weak-pointer parameters. I only break these lines where the formatter would break them. Captures, conditions and the order of operations stay as they are, including the detail that the slot handler is installed before the waiter is pushed onto `waiters_`, which the comment there depends on. Raising the limit or fencing these regions off from the formatter would only postpone the problem.

The same pass has to cover the other files. The `park_unless` calls in `Notify::wait`, `AsyncMutex::lock` and `WatchReceiver::changed` need wrapping, and so do a long accessor and the `block_on` return, while the `Runtime` initializer list fits on one line. In `run_blocking`, I move the lambdas passed to `co_spawn` into named locals so they format cleanly. In `describe_exception`, I replace `replace_if` with a plain loop that turns newlines and carriage returns into spaces. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter in check mode should afterwards report nothing for these files.